The job and application classes still carry the old MFC-style names, CTVNDoc and CTVNApp, and the view and matrix types have similar legacy names. Code that builds result sheets, writes charts or workbooks, runs benchmarks or tests, and creates grid windows all has to spell out these opaque names. We want plain, descriptive names across the codebase so the results and export code reads clearly. Behaviour must not change.

This header lays out the results workbook sheet by sheet. It forward-declares CTVNDoc and takes it by const reference in SummaryLineRows, LackingTaxaRows, JobSummarySheet, SampleSummarySheet, SiteSheets and ResultSheets. Since the job class is being renamed to Job (with CTVNApp becoming Application, CTVNView becoming JobForm, and dMat becoming Matrix elsewhere), this header has to follow. Its forward declaration and every signature switch to Job. The comments, kNoResultsMessage and StatusClassName stay as they are. Keeping a typedef or alias under the old name would be less churn, but a forward declaration of a class cannot be an alias. Mixing names would also leave the confusion in place, so I rename outright and accept touching every user in one pass.

Every other file that includes the old tvn_doc.h or tvn_app.h header, or names the old classes, has to move together with this one. That includes the matching source for these functions, the workbook writer header, the chart writer, the analysis command, the grid window factory, the benchmarks and the UI tests. The static FirstIndexName and SecondIndexName calls go through Job:: now. Nothing should change at run time. The existing tests should still build and produce the same sheets, and any lingering CTVNDoc reference should fail to compile. Those tests are the check.